When a regional technical report (Lombardia, Emilia-Romagna or Piemonte, report types 1 to 7) is written, the session has no way to load a zone's verification record by that region's rule. Every verification value therefore prints "n.d." even when the job holds the data. The session should be able to load the record of the zone (or of the building, zone 0) being written, using the rule of the report. Values the load knows should print. Only the members it could not fill should stay "n.d.".

Today the session holds a Verifica record and an optional VerificaMancanti set. The header comment says nothing of Verifica is known until a load of the zone being written sets the set, but nothing in the session does that load. The regional loaders exist: Lomb_CaricaVerificheLavoro, EmRom_CaricaVerificheLavoro and Piem_CaricaVerificheLavoro each fill a DatiVerifica and return a state carrying `trovato` and `mancanti`. I need one session entry point that picks the loader from Stato.TipoRelazione. Types 1 and 4 go to Lombardia, 2 and 6 to Emilia-Romagna, and 3, 5 and 7 to Piemonte. Any other type means a national report, and the entry point returns false.

It first resets Verifica and VerificaMancanti, so a failed load leaves everything "n.d." and no stale values from another zone remain. It also returns false when there is no job database or the loader finds no plant row. VerificaMancanti is set only on success. Emilia-Romagna needs the thermal-wave calculation, and that comes from a modVTI engine loaded with the job's climate. Building that engine is costly, so I keep it in a private unique_ptr and create it on first use, not once per zone. The header therefore needs a forward declaration of modVTI and <memory>. The climate zone for OndaTermicaMotore comes from Dati_Comune. The loader results differ in type, so a small generic lambda copies out `trovato` and `mancanti` from each.

Other loaders now report more of what they miss: hot water sums over months never computed, and non-positive volumes and surfaces in Lombardia. A test should load zone 1 under Piemonte rule 5 and check that the computed index prints. Without the zone's volume the limit should print "n.d." while the index still prints.